When the archive recomputes a day's change from the previous close, a change too large for single precision (after a close of 1e-40, or a close near 3.4e38 after 0.5) is stored as infinite. Such a row should keep the change it already holds, so infinities never reach the archive.

The change is worked out as the ratio of the close to the previous close, times 100, minus 100. It is probably computed in double and then written into a single-precision column. With a previous close of 1e-40, still nonzero as a float, a close of 10 gives a change far beyond the float range. A close of 3.4e38 after 0.5 overflows in the same way. Both end up stored as infinity. The grid's editor is being made to refuse such edits with the "beyond the range" message, so the bulk recompute has to match it and never write a value the archive cannot hold. I am not clamping to the float maximum, because that would invent a change. I am not writing 0 either, because that would look like a real flat day. Leaving the stored value alone is the honest choice.

For this data-driven test I am adding two rows. Each pairs a first day whose stored change stays 0 with a second day whose stored 5 must survive: {0, 5}. The second row's close, 3.4e38, is itself within float range; only the change overflows. So the test pins down that the check is on the result and not on the inputs. The existing rows, covering another security's day before and an empty table, should keep passing unchanged. The code path that writes a single changed row probably needs the same guard, and I still need to check that.